Event handlers across the VK API, emulation, captcha, My Music and audio player code receive a bare `TObject *Sender` and each one turns it into its concrete type with its own raw cast. Some keep a pointer, some dereference on the spot, and const is handled differently from place to place. Nothing would catch a handler wired to the wrong sender. These conversions should go through one uniform, checkable way of getting the sender as its real type, so handlers read the same everywhere.

In `TVKEmulationAuthManager::DoAuthTaskResult` the sender is cast to `TVKEmulationAuthTask *`. For `arVerificationRequired` and `arCaptchaRequired` that pointer is cast again to `TVKEmulationLoginTask *` to reach `Hash()` or `CaptchaSid()`. Every other handler repeats the same pattern with its own type: the API request manager, the users request, the captcha loader, the My Music add and delete tasks, the audio URL getter, the track player callbacks and the phone, repeat-code and signup handlers. Each cast is a bare `static_cast`, so a handler attached to the wrong kind of object reads garbage instead of failing.

I want one helper, `SenderAs<T>(Sender)`, that names the target type and returns a reference. That removes the pointer syntax, makes the const-ness part of the type argument, and gives a single place where a type check can later sit. I'd rather not scatter `dynamic_cast` with null checks, since the handlers have no sensible fallback. The login-task branches convert straight from `Sender` instead of re-casting the already-cast pointer. The track player stays non-const because `ConnectionFinished` keeps it as a mutable reference. In `DoRequestEnd` the `find_if` lambda must capture the reference by `&`. Tests should show each handler still reads the same fields and events fire as before, including the captcha and verification branches.